When Halvik starts, the main window does not appear until the whole startup has finished, so the user looks at nothing while the program does its heavy work. The main window should be painted first, at a point when only it, the login window and DM exist. The rest of the frontend objects should be built after that first paint, and all 21 of them should exist by the time the login dialog comes up. Cancelling the login should still end the run with 0 and leave no frontend objects behind. Users need to see the program respond at once.

Today the existing start test only checks that the 21 frontend objects come up in their fixed order and that they are gone afterwards. Nothing pins down when the main window reaches the screen compared with the rest of startup. The ledger side is getting this split: its RunLedger will make the main window without attaching it, and it uses kv::AfterFirstPaint to make the rate windows, run FormCreate and build the attached windows after the first paint. Halvik probably needs the same ordering, and the startup code behind RunHalvik still needs a look. What matters for the test is the outcome. At the first paint there are three objects: the main window, the login window and DM. When the login dialog opens there are all 21.

To observe the first paint from outside, I install an event filter on qApp. _frmMain does not exist yet when the probe is made, so the filter cannot be attached to it in advance. Instead it checks every Paint event and asks whether the widget's window() is _frmMain. The first match records FrontendObjects().size() and is not counted again. A probe on the application covers any child widget, because the first widget to paint may not be the top-level window itself.

The test builds a ProgramFolder, adds the password file with dntest::addPasswordFile and switches into that folder for the run. It switches back afterwards so later tests are not affected. DialogScript handles the modal T_frmLogin. It records the object count, clicks btnCancel and queues a quit. A login that never appears must not hang the suite, so a single-shot timer of 30000 ms also quits the application. In that case the probe or the counts fail and the test reports it.

The test pins down several things. RunHalvik returns 0 after the cancel. The probe saw a paint at all. Exactly 3 objects exist at first paint and 21 at login. FrontendObjects() is empty at the end. The test needs the QApplication, QEvent, QPushButton and QTimer headers, and functional for the callback, plus the DnProgramFolder and DialogScript support headers.